Pressing Escape during a drag in the folder tree or list now closes the whole host control, because Escape goes to the host's exit. The drag should be cancelled instead, and the host should stay open. The user must not lose the window in the middle of a move.

Right now COrbelCtrl::PreTranslateMessage treats Escape on WM_KEYDOWN or WM_SYSKEYDOWN as an exit request. It calls FireExit and swallows the key unless focus is in a CImgEdit or CImageView window, a label edit is running, or a context menu is open. A drag counts as none of these. So Escape during a tree drag, or during a list-row drag the tree carries out, closes the host instead of cancelling the move. The tree now tracks its drag through m_dragKey and reports it with Dragging(). The pane's own key handling is what cancels the drag.

I'll ask TreeView() for the tree and treat a live drag as one more exception. I check for a null tree because the tree may not exist yet. When the exception applies, PreTranslateMessage returns without firing exit, and Escape reaches the pane. I could instead set a flag on the control from the tree, the way m_labelEdit and m_contextMenu are set. Asking the tree directly avoids keeping a second copy of the state in sync. A test should check that Escape during a drag does not fire exit, and that it still fires exit once no drag is running.